When a script pipes many "position … / go" pairs into the UCI engine at once, each new "go" cuts off the search still running before it. The engine then answers with whatever move that search had when it was stopped, not its real choice. At a fixed skill level, a batch run should play exactly the move the strong search picks for each position. Otherwise scripted play and level testing cannot be trusted.

Right now `UciSession::handleLine` passes `true` to `joinStrong` when a strong search is running and the new command is "stop", "quit" or a "go". It also passes `true` when the running search is unbounded. That stops the search at once. So when every line arrives together, each search but the last is interrupted by the next "go", and its bestmove is only a partial result. The intent is that "go" behaves like any other non-immediate command. It should wait for a search that has a limit to finish, and still stop one that has no limit, because the `unbounded_` term stays. "stop" and "quit" keep stopping at once, and "isready", "position" and "ponderhit" are still answered beside the search. I'm not adding a separate queue for "go". Dropping one term from the condition is enough, and the comment needs to say so.

For the test, I set "Skill Level" to 6. Then, for each reference position that is regular and has a legal move, I compute the move that `StrongSearch::run` gives with `levelLimits(6)` and a fresh hash of `levelHashMegabytes`. Next I send all the "position fen"/"go" pairs in one input. Finally I check that the played bestmoves, read up to the first space, match the computed moves in order. This probably depends on the level search being deterministic.